When a player earns a new trophy during a level, the game should announce it and take them to the trophy room. It should do this exactly once. Today there is no test that shows a freshly awarded trophy leads to the "gettrophy" shutter and a single trip to the room. There is also no test that the game stays put once the room has presented the trophy. Without that check, a regression could send players to the room again and again.

The trophy trip test file already covers the paused-shutter route into the room. It counts trips with countTrip wired into gameFlow.toTrophyRoom, and checks "GetTrophy.ogg", trophyTrip and paused. What it never does is start from a real award. I want a test that plays an adventure level and calls awardTrophy(13, play.profileName) directly. After about 512 ms (32 frames) it should see exactly one closeShutter request, named "gettrophy". A few dozen more frames later, tripCalls should be 1. That needs the trophies header included here for awardTrophy and clearNewTrophies.

The edge case I care about is the game setting off again after arriving. The room is what presents the new trophy, and leaving it clears the new-trophy list. So the test calls clearNewTrophies to stand in for that. It then runs 100 more frames and expects tripCalls to still be 1. I'll add the same 100-frame "no second trip" check to the end of the existing paused-shutter test, so both routes are pinned against repeating.